The stage benchmark prints MB/s, ns/tok and peak B/B per row, but it cannot say where a driver run's time goes. For the driver stages, part of the timed work is freeing the driver after its work. There is no way to tell whether a slow row comes from that release or from the kernel handing out fresh pages. I want each row to also show the share of time spent releasing the driver and the minor page faults per MB of input, measured on the same best round. That would let release and memory-layout work be judged from the table alone.

Today `Measure` runs a body that returns one double, the seconds of its timed part, and keeps the minimum over the rounds. In the driver branch of `RunStage` (parse, pretty, the raw statement stage), each file's driver is made and run inside the timed part. `driver.reset()` is timed too and added into the same `seconds`. So release time exists but is folded into the total and lost. Page faults are not looked at anywhere. The child process reports its result as a text line of two numbers, which `MeasureText` writes and `MeasureOf` reads back with an exact count check. Any new figure therefore has to travel through that line as well.

The body needs to return two numbers, not one. I'll give `Measure` a body returning a small struct with the round's seconds and its release seconds. The driver branch times `driver.reset()` as before and adds that time both to the total and to the release sum. The scan body returns its seconds with a release of zero, since no driver is freed there. Returning a pair from the body is better than a side channel such as a global accumulator: it keeps the figure tied to the round that produced it.

For faults I'll read `getrusage(RUSAGE_SELF)` and take `ru_minflt` before and after the body. That needs `sys/resource.h`. Each stage runs in a forked child, so the self counter covers only that child's work. The delta still includes whatever the body does outside its timed part, such as the check of a generated script's run, so it is a round figure, not strictly a timed-part one. The release share and the fault count must come from the same round as the reported seconds. Otherwise the columns would mix a fast round's time with a slow round's faults. So instead of `std::min`, I'll update seconds, release and faults together when a round beats the best. The peak stays a max over all rounds, as now.

The split stage does not go through `Measure`. It loops over texts itself and times only `driver.Split()`. There I'll take the fault delta around the split alone, sum it over the texts, and store it with the seconds when the round is the best. Release stays zero, matching the header note that rel% applies to driver runs only.

The child's output line grows to four numbers, and its buffer from 64 to 128 characters. Four `%.17g` values plus spaces fit well inside that. `MeasureOf` must expect exactly 4 conversions. The header comment, the column header and `PrintRow` get two more columns: rel% as 100 times release over seconds, and faults divided by MB. The MB figure clamps chars to at least 1, as ns/tok already clamps tokens, so an empty input doesn't divide by zero. MB/s now uses the clamped value too, which only differs for empty inputs. Rel% divides by seconds. Seconds start at 1e30 and a zero best round is unlikely, but worth keeping in mind.

A test should pin down a few things. The text round trip carries all four values exactly, and a three-number line fails. Scan and split rows print a rel% of 0. For a driver stage, release is at most the seconds. Faults recorded are those of the best round, not the last one. The header and row columns line up.